When the simulated ECU goes back to the default session, whether by 10 01 or by the S3 time-out, the IO controls a tester set keep holding. Only a restart (11 01) ends them. Under ISO 14229, control should return to the ECU whenever the default session resumes. Models attached to the ECU need to learn that this has happened, so a simulated trailer drops held outputs as a real ECU would. The header comment for the built-in ECU also needs to describe what it now brings along.

Today the SimEcuEvent enum that listeners receive has only two values: Reset, when ECUReset is accepted, and DtcsCleared. A model such as the trailer has no way to tell that the session fell back to default, so its lamps, valves and brakes stay in the tester's hands. I'll add a third event, DefaultSession, and fire it when the ECU moves from another session into the default one, by 10 01 or by S3 expiry. The code that raises events still needs a look so the event fires on that transition only. Staying in extended, through TesterPresent or another 10 03, must not fire it. I'm making this its own event instead of reusing Reset, because a session drop is not a restart. Any calibration or restart-only handling should stay tied to Reset.

The StartBuiltInEcu comment also gets reworded. It now mentions the trailer and the person at it, and points to SimBuiltInWorld.h for what the ECU runs on. The trailer's listener has to dispatch the new event. A test should check that 10 01, the S3 time-out and 11 01 each end the controls, while TesterPresent and 10 03 keep them.